The mission timeline stores an on-board time for every frame. That time is only the boot's T0 plus the frame's mission time, or nothing when the frame has no time. With series of around a million frames, this column costs memory and repeats what each boot already tells us. The timeline should stop storing a time per frame. It should still give every frame the same on-board time the archive has, across reboots, and no time for a frame the archive gives none. Displays, placement and tooltips must keep showing the same times.

Today `Timeline` holds a `OnBoard` vector next to `Frame`, `Boot`, `MissionTime`, `Reception` and `Marks`. `TimelineBlocks::Add` fills it from each point's place. `PlaceOf`, `TimesOfPlacedFrame`, the boot-extent code and `PlaceFrames` all read it. The boot-extent code even works T0 back out of it by subtracting the rounded mission time, which shows the column carries no information of its own. So I want to keep one T0 per boot with an on-board frame, as a sorted vector of pairs that can be compared with the defaulted `operator==`. A frame's time then comes from its boot's T0, its mission time and its marks, through `archive::BootTable::OnBoard`. I rely on that call to give no time for an implausible-marked frame. A map on `Timeline` would also work, but a flat vector is cheaper, and the lookup is a `lower_bound`.

The blocks builder records T0 from the first on-board point of each boot, which assumes every frame of a boot shares it. `PlaceFrames` needs a contiguous span, so it materialises the times only when the scale is on-board time. The test helper that builds boots has to push T0 entries and keep them sorted. The `TimesOfPlacedFrame` test moves to T0 and marks, with a mark putting the second frame without an on-board time. Its expected values change to match.

The test I want reads every Syst frame straight from the archive and runs `MissionSeries::Read`. It then checks that each timeline frame's `OnBoardAt` matches the archive's `OnBoard`, counting "no time" as nullopt. An unstamped file added to the fixture gives exactly one frame without a time. The test also checks that boots 1 and 2 both show up. This pins down the reboot and the missing-time case, the two places where deriving could drift from the archive.